Printing long date sequences is slow, because every value is formatted from scratch through the general formatter, even for plain ascending runs of UTC ymd dates in a simple layout. Those runs should print faster by deriving each line from the text of the previous one. The output must stay byte-for-byte the same as it is now.

Today output::put does the whole line-making inline. It enriches the value with the zone, or clears the zone difference when there is none. It formats into the buffer with dt_strfdt, limited to line_max - 1, and appends a newline if the formatted text lacks one. Only then does it advance len_. The fast path in print_sequence needs to format the first value exactly as put would, so that it can learn that line's layout and check that the line holds the value's y/m/d and h/m/s fields. That line goes into a local buffer of line_max bytes, not into the output buffer. Copying the formatting code would let the two drift apart, so I am moving it into a static output::line(to, v, fmt, zone) that returns the length. put then calls it on buf_ + len_.

I have to keep the edge cases. A result of 0 from dt_strfdt must stay 0, with no newline added, so that put still returns -1 and learn fails. The newline is written at index n, which is at most line_max - 1, so it fits. The header probably needs line declared public and static, with line_max reachable from outside the class. A test should compare the output of plain ascending day-step runs with and without STEPGEN_GENERAL_PATH_ONLY. It should also cover formats that give empty output or already end in a newline.